The data grid needs several fixes. Logical fields show as the words "True"/"False" where a check box is wanted. A column without its own width keeps a default width that cuts names and dates, and titles can still be cut once the window is shown in its final font. Fields the program computes can be typed into in a grid cell. Opening a cell and leaving it unchanged starts an edit, which can round away a number's hidden digits. Forms also need to know how wide a grid must be to show every column without scrolling sideways.

Today `DBGridModel::data` returns the row's display text for every column, so a Boolean field reads as its formatted word. `flags` marks any editable cell `ItemIsEditable`. `canEditCell` checks the field kind, read-only flags and `canModify`, but not whether the field is computed. `setData` skips the write only when the typed text equals the old edit text and the dataset is already editing. Otherwise it calls `m_ds->edit()` even when nothing changed. That becomes a real problem now that the edit text of a Float or Money field is rounded to the decimals its display format shows. Writing that text back would replace a computed average with its rounded form. So the early return has to hold whenever the text is unchanged, with no edit begun.

For check boxes, I record a per-column flag in `resolveColumns`, next to `m_rightAligned`. It is set only for Boolean fields with no `onGetText` and an empty `displayFormat`, because a field that words its own values should keep its words. In such a column, the display role returns nothing and `CheckStateRole` derives the state from the cached row text. The state is Checked when that text equals `formatDisplay(true, Boolean, {})` and Unchecked otherwise. I compare against the cached text rather than reading the field, because only the current record is positioned. An empty text, meaning a null value, gives no state at all. Editable check-box cells get `ItemIsUserCheckable` instead of `ItemIsEditable`. `setData` with `CheckStateRole` goes through `runReported`: it begins an edit if needed, calls `setAsBoolean`, sets `m_writeRefused` from the result and calls `currentRecordChanged`, just as a typed write does.

The computed check belongs in `canEditCell`, so flags, typed edits and check toggles all refuse it in one place. The field link gets the same test, and the screen builder marks such controls read-only and colours them as display-only.

Widths currently fall back to the header's `sectionSize` whenever a column has no width of its own, and are only raised to the title's width. I want an estimate from the field type. A String uses its size bounded to 1..40 characters, and numbers, dates and times get fixed character counts. That count is multiplied by the average character width, plus padding from the focus-frame margin. I then widen the column to the text of the rows a first look shows, each capped at `kWidestColumn`, so one long memo cannot eat the screen. The number of rows I measure is bounded by the row count and a viewport height of at least 600 pixels, so a big table is not read in full. The type estimate needs the field even when the data is closed. The lookup through the named dataset that `resolveColumns` already does therefore moves into a `declaredField` accessor, which titles and widths share.

Title measurement moves into `titleWidth`, which also respects the header's own `sectionSizeHint`. `showEvent` re-measures each visible column against it, because the shown window may use a different font than construction did. It only ever grows a column, so widths a user or a form set are not shrunk. `widthForAllColumns` adds up the frame, the scroll-bar extent, the vertical header if it is visible, and each column's width, taking the larger of the width and the title's width. Hidden columns count too, as the header comment promises.

Tests should cover several behaviours. A computed field must refuse input both in an edit and in a grid cell, while the program's own writes still go through. A Boolean column must report check states and toggle the value through `setData`. Re-entering an unchanged cell must leave the dataset not editing. And a sized column must never be narrower than its title nor wider than the cap for its values.